When I delete a file entry in a listing and answer N to deleting its file on disk, the entry comes back after saving, because today only an entry whose file another entry still lists is allowed to go. I want my deletion to stand: the N should only keep the file. An entry should survive only if the check removed it for a missing file that turns out to be on disk after all, so its description, owner and downloads are not lost while the file is listed again as new. A duplicate entry of a still-listed file should still go.

Right now `ApplyDeletions` hands `ConfirmFileDelete` a single flag, `listedElsewhere`, which is true only when another live entry lists the same name by `NameKey`. When the answer is anything other than `DeleteFile`, the entry is Removed when that flag is true and Kept otherwise. So every deleted entry whose file stays on disk and that no other entry lists is restored, whether the operator or the board deleted it or the checker dropped it for not finding the file. The rule protects the checker's case but overrides a deliberate deletion. Whether a file stays and whether its entry stays are really two separate questions.

The real difference is who marked the entry, and the deleted record alone doesn't tell me that. So the directory has to remember it. I'll have the `Checker` note the `NameKey` of each entry it removes for a missing file, in a set on `FileDirectory` that lasts until the copy is closed. Then `confirm` works out `entryGoes` as either listed elsewhere or not marked by the check. I'll rename the parameter `entryGoesWithoutFile` so its meaning is clear. Its default becomes true, which means a caller that passes nothing now drops the entry on N. `BatchRunKeepsTheFile` calls it that way, so its expectation needs another look, and so does any other caller that relies on the default. The blank-name early return and the trash path stay as they are.

Edge cases: a name without an extension is listed as "README." and found on disk as "README", so the marking and the lookup must both go through `NameKey`. A second entry of a file that another entry keeps still goes even if the check marked it. The test should pin down, for a deleted entry and for a check-marked one, with Y and N in either case, whether the entry and the file are each kept, including both spellings of a name without an extension.